zandova-match plays a match headless and writes only a CSV trace and, optionally, the referee's calls as JSON lines. Neither can be shown, checked or converted by zandova-replay, because they lack the scheduled presses, the calls in their place among the steps, and a fingerprint of the two libraries that played. I want zandova-match to accept `--record FILE` and write a full match file of that run. It should still be written when the match ends early through a placement refusal or a strategy failure. Exit status 4 should also cover a match file that cannot be written.

Today `joga` writes per step in two separate spots. After each step it writes the referee call pressed before that step to the events file, then writes the state row to the CSV trace. Row 0 is written after `Carrega`. Four ways out flush the trace through the `falha_escrita` lambda: a strategy failure inside `estrategias_do_passo`, a shown placement error at load or at a later step, and the normal end. So four exits repeat the same "flush the trace or return `kSaidaEscrita`" code. A third output would turn that into six or eight near-identical blocks.

I'll gather the per-step output into one `registra(k, relatorio)` lambda and the end-of-run output into one `conclui()` lambda. `registra` takes `partida.Chamada_Do_Passo()` when `k > 0`. It writes that call to the events file first, then to the recording as `Evento_Do_Arbitro`. After that it writes the trace row and the recording row built from the state and the step's report. It returns false only when the events file cannot be written, and that can only happen when `k > 0`, so row 0's result can be discarded. `conclui` flushes the trace and then writes the recording to its path, catching `ErroGravacao`. Every exit that used `falha_escrita` now calls it and returns `kSaidaEscrita` on false, so a failed or refused match still leaves the complete steps on disk. Since `registra` reads `partida`, I have to build `PartidaAutomatica`, schedule the presses and turn the referee on before these lambdas are defined.

Another approach would be to turn the CSV trace into a match file afterwards. That fails because the trace lacks the presses, the calls and the library hashes. Writing the recording file step by step as it goes would tie its format to this loop. I'd rather collect it in `EscritorGravacao` and write it once in `conclui`, the same way the window probably keeps its recordings.

The header is built with `Cabecalho_Automatico` from the two loaded libraries, via `estrategias->Biblioteca(...)`; I still need to check that this accessor gives what the header needs in both isolated and in-process modes. If the header cannot be made, for example a library's hash cannot be taken, that is really a library problem, so I return `kSaidaBiblioteca` with the error text. The ruleset goes into the recording only when the referee is on, written with `Escreve_Regras`. With `--referee none` no rules are stored, which matches a run with no calls. The scheduled `--at` presses go in up front as `Evento_Agendado`, in the order they were given.

On the command line, `--record` needs a non-empty value or it raises `ErroUso`, and the value lands in a new `gravacao` option. The usage text gets the flag, a short description, and an exit-status paragraph where 4 now names the match file too. I'm rewrapping that paragraph rather than squeezing words in. The comment in `estrategias_do_passo` should say that what is complete gets written out.

Tests should cover these cases:
- `--record ""` is a usage error (exit 2).
- A normal run writes a file that zandova-replay accepts, with one row per step starting at 0.
- A referee call comes just before the row of the step it was pressed for.
- Rules appear only with the referee on.
- A placement refusal or a crashing strategy still writes the file, and the exit codes stay 3 and 6.
- An unwritable record path gives exit 4.
- Without `--record`, the trace and events come out byte-for-byte as before.